Saving settings can silently ruin the settings file. If a write fails part-way, for example on a full disk or at a file-size limit, a cut-off file can replace the good one while the save still reports success. A failed save should leave the previous file whole and report failure.

Today the settings object opens one QSettings on the real path and sets setAtomicSyncRequired(true). flush() creates the directory, calls sync() and trusts status(). The trouble is that QSettings can rename a truncated file over the good one after a partial write and still report NoError. The atomic flag does not help here, so status() cannot be the only check. I will write to a scratch file beside the store instead. Its name includes the process id and a counter so it never collides. Then I read it back and compare every key with what was meant to be written. Only after that does AtomicFileWriter move it into place with a flushed write-aside-and-rename, since that path sees every failed write.

A new beginWrite() runs at the start of save() and savePlacement(). It builds the scratch path and copies every existing key from the current file, so keys this program does not write, such as other languages' "show_" keys, survive. Because QSettings caches one parsed copy per file name, the read-back has to use a file name never used before, or it only checks the cache. The header comment, which still describes the temporary-and-rename scheme, needs updating. A test should force a truncated write and then assert two things: save() returns false, and the old file is byte-identical. It should also check that foreign keys are kept.